Escaping element and attribute text is slow on long values, even though almost all of their bytes are plain printable ASCII that comes out unchanged. Such text should pass through faster, and the escaped output must stay byte-for-byte the same in both element and attribute mode.

Today AppendEscaped walks the text one byte at a time. For every byte it sets up an entity and a length, and probably asks CharacterLength for the length, even when the byte will be copied as is. The plain run is already copied in one piece, so the cost is the check on each byte. Most text is ordinary ASCII without markup, so most of that work is wasted. I want an inner loop that moves past plain bytes with a single table lookup each and only falls into the existing per-character logic at a byte that needs it. A search such as find_first_of would need a long set of stop bytes: the markup characters, the control bytes below 0x20 and every byte from 0x80 up. A 256-entry table built at compile time is simpler and costs one load per byte. It needs two rows, because the apostrophe counts as markup only in attributes.

The table marks 0x20 through 0x7F as plain except &, < and >. The attribute row also clears the apostrophe. Non-ASCII bytes still take the slow path, so UTF-8 handling stays as it is. I still need to check that the old code passed 0x7F through unchanged. When the skip reaches the end, the loop breaks without copying, so the tail copy after the loop has to handle the pending run from `plain`. Tests should compare the output with the current behaviour for empty text, fully plain text, markup at the very start and end, apostrophes in both modes, control bytes and multibyte UTF-8.